A recording file that holds no whole record, such as one left empty while the disk was full or cut short by a power cut, stops the reader when a later file follows it. Reading should pass over such a file and continue in the later one. While that file is the newest, it should still count as the end of the data, and reading should resume there once it grows.

Today positionNext moves to the next file and opens it. If that file holds fewer than kRecord bytes, reading reports End, even though later files hold data. A short file that is followed by a later file will never grow, because the recorder has already moved on. So the reader should treat it as dead and move forward. The check is whether the last byte of the first record lies in the file, which is liesInFile(kRecord - 1). I loop with findBeside on the current name and reopen each time, so that a run of empty or partial files is all skipped. If findBeside returns NoAnchor, that is a failure. If it returns NoNeighbour, the short file is the newest one, and I stop there so it stays the end until it grows. I considered skipping short files anywhere, but that would lose the newest file while it is still being written.

The test writes a good file (13), then an empty one (14), then one with 25 bytes (15). Next must report End while 15 is the newest file. After file 16 is recorded, reading continues and returns 16's frames.